The emulated card's T=1 ATR announces a block waiting time that is far longer than the emulator ever needs. When a card is pulled mid-command, the host waits out that long timeout before recovering. The wanted ATR advertises a shorter block waiting time of about 0.4 s.

CacT1Atr builds the T=1 ATR from libcacard's T=0 ATR. It keeps TS, rebuilds T0 with TD1 set, and copies the interface bytes. It then appends TD1 = 0x81, TD2 = 0x31, TA3 = 0xFE (IFSC 254) and TB3 = 0x45, followed by the historical bytes and a TCK. TB3 carries BWI in its high nibble and CWI in its low nibble, so 0x45 means BWI 4 and CWI 5. Each step of BWI doubles the block waiting time, so BWI 4 is roughly four times the 0.4 s we want. That BWT bounds how long a host waits after a card is pulled mid-command. The emulator's slowest command, an RSA-2048 operation, takes milliseconds, so the long wait buys nothing.

I only need to lower BWI to 2 and keep CWI at 5, which makes TB3 0x25. I am not changing IFSC or any other interface byte. TCK is recomputed by the XOR loop over the assembled bytes, so it follows the new TB3 without further work. The header comment above CacT1Atr names BWI 4 and needs to say BWI 2, with the reason. A test should assert the exact T=1 ATR bytes, including TB3 = 0x25 and a TCK that XORs the ATR from T0 onward to zero.